Showing a large JPEG in the client area decodes every pixel at full size, and the renderer then builds both the own-size and the scaled-to-fit images from that one pass. That wastes work. Own size only ever shows the top-left 410 × 202 of the client area, and fit shows a small copy of the whole. I want each display mode to get only what it shows: the top-left part for own size, and a picture shrunk during decoding for fit. The pixels on screen must stay the same as when the whole picture is decoded, and a picture that fails in either mode must disappear from both.

Right now `ClientAreaRenderer` is built from the rendering settings alone. It takes every row of the whole picture and returns a pair of renderings from `Finish()`, one for own size and one for scaled to fit. The caller picks one with `For(mode)`. This design makes the decoder deliver the full picture, because the single pass has to serve both modes. For own size that is far more than the part that gets drawn. For fit, the resampler shrinks a full-resolution 1024 × 768 source down to 269 × 202.

Doing both modes in one pass can't be kept. Own size needs full-resolution pixels from the top-left corner only. Fit needs the whole picture but at low resolution. The only thing that satisfies both is the whole picture at full size, which is exactly the cost I want to remove. So the renderer has to be built for a single mode, passed to the constructor, and `Finish()` returns one `RgbImage`. Before decoding, the renderer tells the decoder what it needs for a given picture size. For own size it asks for the top-left region, clipped to the picture: 410 × 202 for 1024 × 768, and all of a 200 × 100 picture. For fit it asks for a shrunk picture at twice the drawn size, capped at the whole picture: 538 × 404 for 1024 × 768 (drawn 269 × 202), 820 × 122 for 2000 × 300 (drawn 410 × 61), and simply 800 × 300 for 800 × 300, where twice the drawn 409 × 153 would exceed the picture.

A decoder that honours the request will not deliver exactly that size. A JPEG crop comes in whole iMCUs, so a 410-wide request may come back 416 wide. The renderer has to crop that and draw it exactly as it would draw the whole picture. A DCT-scaled picture comes back at 1/2, 1/4 or 1/8 of the original. Each delivered pixel stands for a block of the original, so the resampler has to be told the block size and the full size. The `ShrunkSource` pieces in the resampler serve this purpose.

The block mapping has one visible consequence. With nearest sampling, the first drawn column of the fit image now takes the shrunk sample for the top-left block, (0, 0, 7), where the full picture would have given (1, 1, 7). The bottom-right and the background edges at columns 69 and 339 stay where they were.

Other code has to follow. `SourcePicture` now decodes once per mode rather than once per picture, and keeps each result so that switching back and forth does not decode again. New bytes have to invalidate both results. A failure in either mode has to drop the bytes for both, because a file can decode fine for the own-size corner and still break further in. The JPEG decoder needs the crop and scale logic, and it is tested separately.

In this file, `Render` passes the mode to the constructor. The cut-short test runs once for each mode, and both must show only the background. A table test should pin down the value `Need` returns for each mode and size, including the clipping and capping cases. A further test should feed a 416 × 202 crop to own size and a 512 × 384 half-scale copy to fit. The crop must render identically to the whole picture. The half-scale copy must put the picture at the expected columns with the background on either side.